Logging has no protection against floods. A component that repeats the same message many times a second writes every copy to disk and to the console. The log folder also grows without limit: daily and size-based rotation just start new files, and old ones are never removed. I want runs of repeated lines held back and replaced by a short summary that says what was dropped. Nothing held back should be lost when the logger stops. Each logger's folder should stay within a configured size, and the log should note when old files are removed. Console output should respect its own minimum level.

Today `pushLine` formats the line, prints it to the console whenever `display` is set, then takes `m_fileLock`. Under the lock it asks `filePathFor` for a path, opens the file in append mode, writes, closes, and bumps `m_lines` and `m_bytes`. Nothing in that path looks at what was logged before. A tight loop that logs the same error becomes that many lines, and every one is printed to the console. `filePathFor` only moves to a new day or a higher `fileIndex`. Old files stay, so the folder's size is bounded only by how long the program runs.

For the flood part I give each `Logger` a guard, configured from `config.flood` in `setLogger`. In `pushLine` the guard decides whether a line is admitted. It may also hand back summary lines for earlier runs it held back. The decision and the write must happen under the same `m_fileLock`. Otherwise another thread could write between them, and a summary could land far from the run it describes. So console printing moves inside the lock as well. The write itself moves into a `writeLine` helper that both real lines and summaries go through. Summaries are written before the admitted line, so they follow the run they close. Summaries are collected into a member buffer that is cleared each time. That is fine only because it is always used under the lock.

A run that simply stops is never closed by a following line. So the background thread in `run`, which currently just sleeps in 100 ms steps, also asks every logger for summaries that are due. On stop it asks once more with everything forced out, so nothing held back is lost. That means the test clock is now read from that thread too, which is probably why the fixture's `now` has to become atomic.

For the folder budget, the natural place is the moment `filePathFor` starts a new file: a new day or a size rotation. Pruning on every line would scan the folder far too often. I prune down to `folderLimitMb - sizeLimitMb`, clamped at zero, so the new file can still grow to its own limit inside the budget. Pruning works on the base path rather than the month subfolder, because with `monthDir` the old files sit in earlier months. An empty path means the current folder. When files are removed, a warning line saying how many files and bytes went is written into the new file, just ahead of the line that opened it. That note counts toward `bytesInFile`, and that write counts as two lines in `m_lines`. If the open fails after pruning, the note is dropped along with the line, which matches how failed opens are already handled.

The console gains a threshold: a line is printed only if `display` is set and its level is at least `consoleLevel`. The file still gets every admitted line regardless. The helpers from the prune side (`prune_log_files`, `log_prune_result`) and the guard type need their declarations in place. The header has to declare the new members and `writeSummaries`, and `LoggerConfig` must carry `flood`, `folderLimitMb` and `consoleLevel`.

Tests should start the manager with a per-test config tweak and count text across all subfolders. They should pin down several things:
- a burst of identical lines produces fewer copies plus a summary;
- a held-back run is summarized after its quiet time passes, or at the latest on stop;
- a day change with a small folder limit removes the oldest files and writes the warning note;
- lines below `consoleLevel` still reach the file.